The luminaire browser shows datasheet buttons, but none of them do anything. Printing the current luminaire, choosing which outputs a batch datasheet contains, and printing the batch list are all permanently greyed out. Users want these buttons to work and to be enabled whenever there is something to print, so they can produce datasheets from the browser.

Right now BuildWidgets creates prtBtn_, catBtn4 and catPrintBtn_, but never connects them. catBtn4 is explicitly disabled right after the export button is added. In the enable helpers, prtBtn_ and catPrintBtn_ are gated by `false && any`, so they stay off regardless of state. That was a placeholder until the datasheet printing existed. Now that the page job and output editor are available, I'm wiring each button to a dedicated slot on TfBaseForm: PrintCurrentClicked, EditOutputsClicked and PrintListClicked. These slots probably live in a separate print source file, which keeps BuildWidgets free of the printing logic.

I'm dropping the setEnabled(false) on catBtn4 instead of adding enable logic for it. Editing the output selection makes sense even with an empty list. The other two buttons keep their existing `any` conditions, so an empty catalogue or an empty selection list still disables them. The header comment in EnableOutputs needs rewording, since only the evaluations still wait for their window. A screenshot or test run should cover the output-selection dialog and a printed datasheet for the loaded luminaire, checking that printing actually succeeds and that the pages render.